The test server simulates a number of faulty upstream behaviours, but three that we need to test the client against are missing. The first is a server that loses its place: one connection ends early, and every later connection is sent data from the oldest data, whatever start point was asked for. The second is a single packet dated far in the future, around 2038. The third is a message that arrives one byte a second. Each should be switched on from the command line after a given number of packets, so we can check how the client copes with each one.

Today `Serve` reads the request and builds one cursor per requested channel. It looks each channel up in `m_catalog` and uses the start the client asked for (`beginUs`/`beginTime`). The send loop then applies the existing fault options, such as closing after a packet count. Nothing tells one connection apart from the next. To make the server forget its place, I add an atomic connection counter, `m_served`, and bump it once the request has been accepted. "Forgetful" then means the option is set and this is not the first connection. In that case I override each channel's start to -1 and `kFromOldestData`. The loop variable has to become a copy rather than a const reference, so the override does not write into the request. The first connection closes after exactly `forgetAfter` packets and logs why, so the log explains what a later connection gets.

The future packet reuses `EncodePacket` with the current cursor's station and channel indices. Its time is 2147483640 seconds, which still fits the wire's 32-bit seconds field, so the client sees a valid but absurd date rather than an overflow. For the trickle, I `Peek` the next packet's samples without moving the cursor and encode the whole message. I send it one byte at a time, using `clientGone(1000)` as the one-second pause, and stop as soon as a send fails or the client leaves. I skip the trickle when the cursor is exhausted, because there is nothing to peek.

All three triggers compare `packets ==`, so each fires at most once per connection. The option struct, usage text, getopt table and parsing (minimum 1) need matching entries. Tests should check these behaviours:
- The second connection starts at the oldest data even when it asks for a later start.
- The first connection ends after exactly N packets.
- Exactly one 2038 packet appears.
- The trickled message takes about a second per byte and ends cleanly if the client disconnects.